Several server tests each build their own socketpair and attach an outbound queue to a fake client, and several define their own window-adding helper. The copies have drifted: one sets a receive timeout, one sets a connection id. We want one shared way to do both, so tests stay short and consistent.

Right now the update-notice test creates a Unix socketpair, asserts that this succeeds, and keeps the far end as `theirs`. It then emplaces `server.client` and gives it an `OutboundQueue` over the near end. The alerts, notify, render, keys and remote tests carry near-identical copies of this. One keys test also sets an SO_RCVTIMEO and a `conn` of 1. I want to move all of this into a shared test fixture header, as `test::attach_socket_client(server)`, with an optional connection id. It returns the far-end Fd, so each caller shrinks to one line. The helper can no longer use ASSERT_EQ inside a value-returning function, so it probably needs to fail some other way. The receive timeout probably belongs in the helper, so no reader can hang.

At the same time, the several local `add_window` copies become one shared `test::add_window`. Callers that need a sized screen resize it after the call. In the keys fixture I pass the optional name by copy, because GCC 12 warns that a moved optional string may be uninitialised. The existing tests already check the frames read from the far end, so if they still pass, the helper works.